Table output from the CLI prints server-supplied text into cells as-is. On a terminal, control characters in that text can garble the display or act on the terminal. When output goes to a terminal, tabular cells should show such characters escaped and still line up. Piped output should stay raw.

Today TabWriter::row joins the cells with '\t', ends the line with '\n', and appends each cell verbatim to pending_. Flushing then computes column widths from those raw bytes. Any control character in a cell goes straight to the stream. Because '\t' and '\n' are layout for TabWriter, such a character inside a cell also breaks the table. I want escaping only when the stream is a terminal, so I decide once in the constructor with escapesControls(out) and store the result in escape_. That moves the constructor out of line. In row I call appendEscapedControls for each cell, so widths are measured on the escaped text, which is what the terminal actually shows.

write() keeps taking text as-is, because callers give it layout characters on purpose. AlignedRows, which hands its text to TabWriter only when a cell holds a character TabWriter reads as layout, needs its own escaped path. main must call detectTerminals early. Tests should check that a cell containing a tab or an escape byte shows up escaped and aligned on a terminal stream, and unchanged on a non-terminal one.